A pan/tilt stop can wait behind a running capture or setting change, so a moving head keeps moving longer than it should. A stop should be able to run alongside those operations. The server should also tell camera heads apart, so presets are kept per head.

The header says operations on a CameraController are thread-bound and must not overlap. The only exceptions are grabLiveViewFrame and readSettings, which only read the device handle. ptzStop already only reads deviceHandle and calls ControlPTZF. The SDK accepts calls on one handle from several threads. So the stop can run beside a capture or a setter, just as the reads do. I am widening the documented contract to include ptzStop rather than making a separate lock for stops. I keep the same rule that none of these may run beside connect or disconnect, because those write the handle. The gate's new urgent kind relies on this promise. A test should show a stop finishing while a capture holds the command lock.

The server now keeps presets per head, so it needs a key for the camera. I add headKey(), which returns "<address> <mac>" with the MAC in lower case. It returns an empty string when no camera was asked for. Both getters may return null, so I treat null as an empty part. That means a key like " mac" or "ip " is possible, and a test should cover it. The key also needs testing with mixed-case MACs.